When a vertex shader and a pixel shader each declare a constant buffer or texture with the same HLSL name, the GLSL we generate gives both stages identically named uniform blocks and sampler uniforms. OpenGL treats same-named blocks and uniforms across the stages of one program as a single object. Each stage's own layout, binding or texture unit then collides with the other's, and the program either fails to link or reads the wrong data. Each stage's constant buffers and texture samplers should stay independent in the linked program, including blocks that get flattened.

Right now the spirv_cross pass keeps whatever name the block type already has, which is the HLSL cbuffer name. It renames only the instance, to "cb_" plus the sanitized name, and gives it the binding from our register mapping. Combined image samplers keep their default names and get a unit chosen per stage. GL merges interface blocks by block name and default-block uniforms by uniform name across every stage of a program. So a "FrameBuffer" used by both VS and PS becomes one block. Its layouts or bindings must then agree, and two same-named samplers share one unit even when the two stages chose different ones. That is the root problem: our names are unique per stage but not per program.

My fix is to prefix names with the stage. I'll index a small table of "vs_", "ps_", "gs_", "cs_" by aStage. That assumes the stage enum runs in that order and has no other values, which I still need to confirm. I'll set the block type name to the prefix plus the sanitized cbuffer name, and leave the instance as "cb_" plus the sanitized name. For each combined sampler I'll build the name from the prefix and the texture name, adding "_" and the sampler name when a sampler register exists. I'm moving the sanitizing loop, which currently appears twice, into a helper so the four call sites can't drift apart. Making names unique is the simplest option here. Forcing matching bindings across stages wouldn't work anyway, since each stage computes its units on its own.

The flattened case changes too. flatten_buffer_block names the array after the block type, so the array now comes out as vs_FrameBuffer inside vs_FrameBuffer_block. The old code keyed flattenedBindings by both the sanitized block name and the instance name. Now that I assign the block name myself, one key, blockName, covers it. The instance key was probably never matched against a flattened array anyway, but whatever reads flattenedBindings still needs a look to be sure. Sanitizing can still map two distinct names to the same string, for example ones that differ only in punctuation. That risk already exists and I'm not changing it.

Tests: the flattened-block expectation has to change to the vs_-prefixed block and array names. I'd also like a test that compiles a VS and a PS sharing a cbuffer name and a texture name with different layouts or registers. It should check that the two GLSL outputs use distinct, stage-prefixed block and sampler names, and that the bindings are unchanged.